The dump and info commands of tavelo-cli each repeat the same steps: check for a single FILE argument, open the project, and map failures to exit codes 2 and 1. Share that logic so both commands stay consistent and future read-only commands can reuse it.

RunDumpCommand today calls FileArguments with a count of 1 and returns 2 if the arguments are wrong. It then builds a CProjectContext named after the command and returns 1 if Open fails. Only after that does it write JSON through CJsonWriter and return 0. RunInfoCommand runs the same preamble apart from the command name and then prints its text report inline. I want that sequence in one helper next to FileArguments, taking the command name, the error stream and a callback that receives the opened project and its path. A callback keeps each command's output logic separate. For info, that means moving the printing into its own WriteInfo function in the anonymous namespace. A std::function is enough here because this is not a hot path. The header needs to include <functional>.

The exit codes must stay exactly as they are. That is 2 for bad arguments, 1 for an unreadable file and 0 after a successful write. The command name passed to the helper must still be "tavelo-cli dump" or "tavelo-cli info", so error messages read the same as before. The JSON output should still record files->front() as the file string. Tests should cover three cases for both commands. Missing or extra arguments should give 2. A missing file should give 1 with the message on err. A valid project should give 0 with the same output as before.